Every raised error currently has its full error! value built as soon as it is raised: the error object is allocated and its near, where and stack fields filled in, whatever the catcher does with it. Code that only asks whether a block failed, such as attempt, pays that allocation on every failure and throws the result away. We want a raise that jumps straight to its catcher to build the error value only when the catcher actually wants it. try must still return an error! whose near, where and stack match what it gets today.

Today a raise by catalog entry fills the error's three argument cells and then calls the attach_value hook. That creates the error! context and lets note_raise fill F_NEAR from call::current_block, F_WHERE from stack::calling_function_name, and F_STACK from the frame depth. Only after that does the hold/leave path run, and it longjmps to the innermost armed Guard when nothing in between needs unwinding. The expensive part, which is the create call and its allocation, always runs, even for a catcher like attempt that turns any error into none!.

I will add one more RaiseHooks entry and call it before attach_value. On the jump path it records only what depends on the moment of the raise: the running block positioned at the failing expression, the calling function's word, and the frame depth. None of this allocates. It stores the three cells in the target guard beside the held error, marks the value as unmade, and jumps. The catcher asks the guard for error_made() when it wants the value, and only then does attach_noted build it. It uses the same create call, under a collector pause and with rooted arguments, then puts the noted cells into the fields. To keep the eager and lazy paths from drifting apart, I will split the three noting steps out of note_raise into small helpers that both paths use.

The hook must do nothing, and so fall through to the old eager path, whenever eager making would be refused or the jump would not happen. That covers attaching already being set (a raise while making a value), the catalog not being ready, the collector running, and jump_target() returning null. The last case includes a tracer being active and opaque frames in between. To make that check possible, leave's condition moves into jump_target() so the two cannot disagree. If making the value later fails inside its own guard, the value falls back to none!, which is what attach_value gives today. I still need to confirm that passing false for skip_top in the where lookup matches what the eager path sees at that point in raise_error.

While the value is unmade, the noted near and where cells point at live series and words. A collection between the jump and the making could otherwise free them, so mark_roots has to mark the guard's notes when the unmade flag is set. rethrow also has to make the value before passing the error outward, because the outer guard only receives a VyxError. That means rethrow can no longer be const.

On the catching side, try_block and call_try gain an error_wanted flag, defaulting to true. When it is false, the result slot gets none! and the value is never made. The compiled attempt path will pass false. Any other callers of guard.error() that read the value probably need to switch to error_made(), and I still have to check each one.

Tests should cover several cases. try on a raising block must return an error! whose near, where and stack equal those from a run with tracing on, which forces the eager path. attempt on a raising block must return none! without the error being built. A nested guard that rethrows must deliver a made value to the outer try. A collection forced after the jump but before error_made must not corrupt near or where. Raises during startup, before the catalog exists, must still behave as they do now.